The log view benchmark measures only the CPU time the drawing thread spends on each frame of a 10-million-line tab. It does not measure what the frame policy then does with that frame: it reads a fingerprint of the full draw data and of ImGui's state to decide whether anything changed. On a heavy tab that cost could be significant, and nothing tracks it today. I want the benchmark to report that per-frame cost on the same tab, with the frame's vertex and index counts alongside.

The benchmark already builds a fixture holding a tab with every line of a large temp file loaded. BM_LogViewFrame scrolls to the top, middle or end and times drawing a frame. The frame policy still reads every drawn frame, fingerprinting all vertices and indices plus ImGui's state, and that read scales with how much the frame draws. A separate benchmark is better than folding it into BM_LogViewFrame, because the two costs then stay apart. The fingerprint function is probably platform::look_of_rendered_frame in platform/frame_policy.h, and it needs a check that it can be called outside the render loop and reads the current ImGui draw data. I reuse the fixture and skip with its error if setup failed. I scroll to LINES / 2 so a frame's draw data is present and typical. Then I time only the look call, wrapped in DoNotOptimize so the compiler keeps the result.

Some edge cases. scroll_to probably leaves a rendered frame behind, and I should confirm this, because GetDrawData could otherwise be null or empty. If it were empty, the vertices and indices counters would show it, which is one reason to report them. Those counters also put the timing in context: the cost per vertex is clear at a glance. The header comment should also say that the benchmark covers what the policy reads of each frame. I use microsecond units so the numbers compare directly with the frame benchmark. No test is needed beyond the benchmark running without error.